Several test fixtures each repeat the same steps to prepare a demo game folder. Each copies the demo game, switches into that folder, loads the game's tables and switches back. The copies can drift apart and each one is easy to get subtly wrong. This fixture should set up its castle save the same shared way as the others.

Right now the CastleSave fixture copies ZEL_DEMO_GAME recursively into its temp folder. It then saves the current path, changes into the copy, calls zel::game::load_tables() and restores the old path. The same five lines sit in the SavedDemo, ListsSaved, FaultyDemo and EndingDemo fixtures and in saved_demo. One repeated pattern of chdir and restore is a maintenance hazard. If load_tables ever throws, each copy leaves the process in the wrong directory. So I'm putting the sequence into one helper in a shared demo_copy.h and calling copy_demo_with_tables(game.dir) from every site.

The ordering matters in the other fixtures. FaultyDemo later takes canonical(game.dir) for the save folder and used to chdir into that canonical path. EndingDemo copies extra clips in afterwards. In both cases the tables load before anything else, which should be harmless, but I'll check it. For CastleSave itself the globals set afterwards stay the same. The existing castle palette tests should pass unchanged. The helper also has to leave the working directory where it found it, which is worth pinning in a small test of its own.